The background tool has four problems. The add-background mode shows the photo as it was first handed over, so earlier edits vanish. The change-background mode only works if a person cut-out already exists; nothing makes one here, and nothing is said when the photo has no person. Done bakes the live stickers, and any selection handle, into the photo. Done also cannot be undone. Both modes should use the photo as currently committed. The cut-out should be made on demand without freezing the screen and reused while that photo is unchanged. A photo with no person should give a clear message. Done should leave stickers live and be undoable.

Today addBgBtnTapped shows document_.selectedImage(), the photo as it was handed over. That throws away any filter, crop or earlier background the user has committed, even though currentImg is what Done builds on. changeBgBtnTapped only acts when document_.autoBgImg() already holds a cut-out; otherwise the tap does nothing visible. bgDone hides the frame, flattens the canvas and sets the result as the current image without recording it, so undo cannot return to the photo before the background. The flatten also captures every visible sticker, and the selected one with its handles, so they stop being live.

I want one base photo per visit: the committed photo when open() runs. There is a subtlety. Change mode calls setCurrentImg with the cut-out, so on a later open the current image may be the cut-out this tool made itself. I compare cache keys of autoBgImg and currentImg to spot that case and then keep the old basePhoto_. If the current image differs from basePhoto_, the committed photo has changed. Then the cached cut-out belongs to another photo, and I clear it with setAutoBgImg(std::nullopt). Comparing cache keys rather than pixels is cheap, and it matches how the editor already tells images apart elsewhere.

Segmentation can take a while, so I run PersonCutout::cutOutPerson on a BackgroundRender worker. I capture the photo, the device scale and the model path by value so the worker never touches the document. The progress overlay blocks input and keeps turning until the result arrives. I considered running the cut-out synchronously inside changeBgBtnTapped, but that would freeze the UI with no feedback. When the result arrives I cache it in the document. I show it only if changeBgBtn_ is still checked, because the user may have switched back to add mode meanwhile. A cached cut-out is shown at once without running segmentation again.

Two failures need a message rather than silence. A null result means the cut-out failed. An image where every alpha is zero means the model found no person. anyVisible scans the scanlines for any non-zero alpha. In either case I dismiss the overlay, show an alert titled kNoPersonTitle with a message matching the case, leave the photo as it is and cache nothing, so the next tap tries again. isCuttingOut exposes the busy state for tests and callers.

For Done, I deselect stickers first so no handle is drawn. I hide each visible StickerContainer from allStickerView, flatten, and then show only the ones I hid, so stickers the user had hidden stay hidden. The frame is hidden as before. Then I call document_.commit(picture) instead of showImage and setCurrentImg, so the step enters the undo history. The header comment and the addBg/changeBg comments need updating to match, and the tool now needs screen_, cutOut_ and basePhoto_ members plus the new includes.

Tests should check several things. Add mode shows an edited committed photo, not the original. A second change-mode tap reuses the cut-out without a new render. Changing the committed photo between visits drops the cached cut-out. A transparent or null result raises the alert and leaves the shown image unchanged. A late result after switching to add mode is stored but not shown. After Done, undo restores the earlier photo, stickers are still live and visible, and no handle appears in the committed image.